The coal entry form accepts any numeric text, even huge values like a price of 1e15, and saves the lot. The blending run could never use such a lot. Values whose absolute size is not below 1000000000 should be refused with a clear message, and nothing should be saved.

Today ValidateEntry only checks that each filled box in the entry form passes IsNumeric. So "1e15" in txtJiage counts as a number and the lot goes into the catalogue. The same gap exists in the panel checks: CheckCellNumbers, CheckCalcNumbers, CheckTargets and the tonnes check all stop at IsNumberOrEmpty. I want one shared limit check, IsWithinValueLimit, and a message builder, OutOfLimitMessage, that builds on the existing not-a-number text of entry boxes, grid cells and prices. That gives messages like "填写的价格必须是绝对值小于1000000000的数字" without keeping a second table of strings for those, though targets and tonnes get their own range messages. The limit check runs only after the numeric check passes, so a box still gets at most one message, and messages stay in table order.

Edge cases: 999999999.99 must pass. 999999999.995 must fail, because it rounds up to the limit. -1000000000 must fail, since the limit is on the absolute value. In the window-level test, I also want to confirm that the form stays open and that CountMeitan stays at 0.